Calculate Doses takes bad input silently today. A field such as "0,06", "6.01 h", "6%" or "1/16" is read only up to its leading number, so the dose is computed from a value the user never meant. A component with a fraction and a rate constant but no biological half-life quietly cuts the simulation short. A negative Delta or Gamma also goes through. Each of these should be refused before any work starts. The refusal should name the field by its caption, quote what was typed and say what to type instead, so the user can fix it.

Right now readModelParameters reads each text and takes its leading number. It checks nothing, so "6.01 h" becomes 6.01 and "0,06" becomes 0. After that, checkParameters refuses only a few things: a bad physical half-life, an infinite value, a negative rate constant on a component that takes part, and Tp + Tbmax = 0. Nothing looks at the text itself. Nothing catches a biological half-life of 0 or less on a component whose fraction and rate constant are nonzero. The half-lives alone set the interval count, so such a component still excretes slowly while the run ends early, and the results are wrong without any warning. Negative Delta or Gamma scaled values also pass.

I am adding a text-level check, checkFieldTexts, that RunCalculation runs before reading. It trims blanks, accepts empty text (read as 0) and any text that is wholly one number, and refuses everything else through refuse(), so the message starts with the caption. The advice depends on the text. If swapping commas for points makes it a whole number, it suggests that form. If a letter, % or a non-ASCII byte follows the leading number, it says the unit is already in the caption. There is one exception: a trailing "e"/"E" of at most two characters is probably an unfinished exponent, so it gets the general advice. I also considered making readModelParameters strict, but the estimate and other callers read texts too, so a separate check keeps reading and refusing as distinct steps. This check has to be public for those callers. The field-index helpers move into the header as constexpr so that callers and tests can use the same numbering.

checkParameters gains two more refusals. One covers a biological half-life of 0 or less when the component's fraction and rate constant are both nonzero; its message gives 0.693/k as a suggested half-life. The other covers a negative deltaScaled or gammaScaled, and its message shows the unscaled value. The header comment for readModelParameters should now say that non-number text gives its leading number. The one for checkParameters should say the interval count is checked elsewhere, by checkIntervalCount.

Tests should cover three things. The sweep should update its refusal rule, adding odd texts like " 7.5\t" (accepted), "1E", "5 %" and a huge number followed by "x". There should be exact message strings for each advice branch. The time-estimate cases that relied on an empty Tbmax beside a nonzero rate constant need to be revisited, since that input is now probably refused.